The fullscreen visual display ignores the user's "use exclusive" choice in the visuals preferences. It always treats display modes as render sizes and never switches the screen's display mode. When exclusive mode is enabled, launching a fullscreen visual should switch the display mode. The default behaviour should stay as it is.

Today FullscreenService::Launch enumerates devices from the platform and reads the chosen device from the "DDDevice" GUID list in the visuals section. It then builds a display request with the visual name, player name and display. Nothing in that request says whether the backend should change the screen mode, so an exclusive display never takes the chosen mode. The fix belongs in Launch: prep a "useExclusive" bool in the visuals section with a default of false, read it next to the device choice, and carry it on the request as switchMode. Prepping the value with a default means a missing section or key falls back to render-size behaviour. The backends then need to honour switchMode and report it in their state, which the test platform's backend state should probably expose as `switched`.

For the tests, I'd extend the existing launch test so it asserts that the first backend is not switched by default. A new test would then write useExclusive=true into a freshly opened "visuals" section, launch, wait for the first display to open, and expect `switched` to be true.